The career statistics' total time misses runs that end in a restart. A retry from the results or pause screen, or a new start of the level, drops that run's race clock. Every ended run should count exactly once, and hot-seat play should add nothing.

Right now gaRaceManager::restart() sets restartRequested, fades the view if the run isn't finished, and then calls reset() and afterReset(). Nothing in that path hands the running raceClock to the career stats, so a retried run's time is simply lost. The natural place to commit is restart() itself, just before reset(). The data tracker's commitCareerStats can take raceClock there, if a tracker exists. The comment I'm adding says the reset empties the record afterwards, so a run is committed once, and the tracker side is where hot-seat play is excluded. Committing inside reset() would be wrong, because reset probably also runs on paths that aren't a run ending.

One edge case is a level's very first restart. The manager is defaulted today, so the clocks aren't explicitly zeroed. Whatever an earlier level left on raceClock could then be added again. I'll give gaRaceManager a constructor that sets raceClock, raceClock2 and raceClock3 to 0. A test should cover several things. The first restart adds 0 and a retry adds the run's clock. A commit from the results plus a stats reset isn't doubled. A new manager's first restart adds nothing, and hot-seat restarts add nothing.